The barcode benchmark only times the individual encoders and one synthetic sheet of 30 EAN-13 labels. It never times the label sheets that the image test actually renders: the fixtures labels30, labels300 and labels1000, each with its own layout, page size, fonts and data file. As a result, nobody can see how drawing time grows with the number of labels on a real page, or whether recent drawing speed-ups help those pages. The benchmark should time each of these fixture sheets as a page walk draws it, with labels-per-second figures comparable to the other rows.

The benchmark today has per-encoder rows and BM_KwpndSheetOf30. That row times one sheet of 30 sequentially numbered EAN-13 labels, and each row is meant to be divided against its BM_Zint* counterpart. None of this touches the fixture folders the image test uses. Their layout.ini and data.ini describe real pages, with a field's origin, size, spacing, grid counts, font and barcode options. Those pages are where the raster holding and the glyph-line caching being added to the surface and font code should pay off, so I want them measured directly, at 30, 300 and 1000 labels.

I will write a small LabelSheetWindow subclass that loads a fixture completely in its constructor. That keeps file reading out of the timed loop. The canvas is sized from the layout's PreviewWindow Width and Height. The "Labels" section supplies the field's numeric members: XLeft, YTop, Width, Height, XSpacing, YSpacing, XCount and YCount. I will fill them through a table of pointers-to-member rather than eight separate assignments. FontName and FontSize come from the same section, with FontSize narrowed to std::int16_t. The barcode options are stored through barcodeSheetKeys(), so the fixture is read with the same key list the application uses and not a hand-copied one. From data.ini I read BarcodeData, BarcodeHeader, BarcodeFooter and BarcodeBottom into a hash, and ReadDataValue answers from that hash. WriteDataValue only keeps the end number in memory, so the benchmark never writes back into the fixtures. The symbol and label surfaces get fixed sizes, and the dialogs are headless so a failure is recorded instead of shown.

I choose a window subclass over extending the setup of the existing sheet-of-30 row. The point is to run the real drawSheet path against the real layout, not a field built by hand. The one benchmark function is parameterised by label count through Arg(30), Arg(300) and Arg(1000), and the folder name is formed as "labels%1" from the argument. The existing row stays as it is, and the file's header comment needs to mention the new sheets.

Each iteration must start the way a page walk starts. That means erasing the canvas with BackColor(0xFFFFFF) and putting CurrentX and CurrentY at the field's XLeft and YTop before composer.drawSheet. Without this, a second iteration would draw from wherever the first left the position. The composer persists across iterations, and its number() result goes through DoNotOptimize.

There are two edge cases to guard. First, if a fixture's XCount × YCount does not equal the argument, the items-per-second figure would be wrong, so the benchmark skips with an error. The counts are doubles, so I compare against double(state.range(0)). Second, if drawing reports a failure through the dialogs, the timing means nothing, so I check reported() after the loop and skip in that case too. Items processed is iterations times the label count, which makes the three rows directly comparable per label.

The fixture-path and fixture-value helpers come from bench_fixtures.h, presumably shared with the image test's fixture lookup, and that needs a check. The file also needs QHash and <memory>. The benchmark is its own check: it should complete for all three sizes without skipping. A skip would mean a fixture's grid and its folder name disagree, or the sheet hit a dialog.